The SNMP simulator's forced-error rules apply to every request that touches a matching OID, whether it is a get or a set. I need to make sets to an OID fail, for example with notWritable, while gets of that same OID still return the stored value. Without that, I can't test how a client handles a rejected write on an object it can still read, and that is a common real-world case.

Right now SimAgent::ForcedError takes only the OID. It walks Options_.Errors and returns the Status of the first rule whose Oid matches the OID's text exactly or is a dotted prefix of it. Handle calls it the same way in the MODE_GET loop and in the set path, before store.CheckSet. So any rule hits both kinds of request, and there is no way to describe a write-only failure. I'll add a SetOnly field to SimErrorRule with a default of false, so existing rules keep behaving as they do now. ForcedError gets a bool set parameter, and a rule is skipped when it is SetOnly and the request is not a set. The GET path passes false and the set path passes true. The declaration in the header has to change to match. Passing a flag is simpler than splitting the function in two, and it keeps the matching in one place.

Edge cases: the first matching rule in the list still wins. A SetOnly rule listed before a general rule for the same prefix lets the general rule answer gets. Other modes that go through ForcedError, and the place where options are parsed to fill SetOnly, still need a look. Tests should cover three things. A SetOnly rule fails the set but the get returns the value. A default rule still fails both. The prefix match still works for SetOnly rules.